Some voxels' point data now lives in a shared backing store rather than in a per-voxel temp file. Writing the scan file must still copy that data into the output. Cleanup afterwards must not delete files it does not own, and must release the shared store once the RCS file is complete.

Today odrcsWriteScanFile walks summary.voxels after writing. For each voxel whose heldData() is null, it assumes the data sits in the voxel's own temp file and calls odrcsDeleteTempFile(voxel->filePath()). A voxel whose data is shared has no such private file, or at least not one it owns. Deleting by filePath() there is wrong, and the shared store itself is never cleaned up. So I skip the delete when dataShared() is true. I also pass the converter's sharedFiles through the summary, so the same point in odrcsWriteScanFile can call removeData() on it. That keeps the rule in the existing comment: data goes only once the whole RCS file is in place. The file writer also needs a branch in writePointData that reads shared voxels through readSharedData, sized by sharedDataPlace().bytes, and streams them.

Edge cases: sharedFiles may be null for callers that do not set it, so I guard that. Voxels with held data are still neither read from a file nor deleted. The summary struct needs the new sharedFiles pointer. A test should convert a scan that mixes held, per-file and shared voxels. It should check that the output bytes match and that only owned temp files are deleted, with the shared store removed after writing.